The rule for which addresses a request may go to exists twice: once as a private helper in this client and once inline in another client. The copies can drift apart. The rule should live once, next to the module-address check, and have its own tests.

Right now this class has a private MayConnect. It builds OwnAddresses(m_adapters). When m_allowLoopback is set and the address's top octet in host order is 127, it allows the address only if none of the computer's own addresses equals it. In every other case it defers to IsModuleAddress. Another client repeats the same logic inline as a ternary. Two copies of one allowance can quietly diverge, and neither copy can be tested on its own without standing up a client.

I'll put a free function, MayConnectTo(address, own, allowLoopback), beside IsModuleAddress and give it a doc comment. It takes the own-address list as a span, so both callers just pass OwnAddresses(m_adapters) and m_allowLoopback, and the private helper goes away. Passing the list in, rather than the adapter table, keeps the function pure and easy to test. The module-address source needs <algorithm> for none_of. Tests should pin down several cases. Loopback is allowed only with the flag. A loopback address listed as the computer's own is refused even with the flag. The flag does not open multicast. An ordinary module address still passes without it.